Two definitions in the JSON scanning helpers, the hex-digit check and the escape-stop byte table, are wrapped differently from the declarations around them. The neighbouring one-line helpers and tables read differently, and the wrapping drifts from what the project's formatter produces. The goal is for both to match the surrounding layout and the formatter's output, with no change in behaviour.

`isHex` is spread over three lines, although its siblings `isSpace` and `isDigit` are single-line inline functions. `kEscapeStop` breaks its line inside the `byteTable(` call, while `kCompactStop` just above breaks after the `=`. The logic does not need to change. `isHex` still accepts digits plus a–f and A–F. `kEscapeStop` still stops on control bytes, bytes at or above 0x80, quote, backslash, and the three HTML-sensitive characters. Both edits are pure layout, so `kDecodeStop`, `kCopyStop` and `hexValue` stay as they are.

I could hand-wrap to some other width, but matching what the formatter already does elsewhere in the file keeps later runs from churning these lines again. The single-line `isHex` probably fits the configured column limit, since the `kDecodeStop` line further down the file is of similar length. I'll run the formatter over the file and let it settle the placement rather than guess.

No test should change. The existing escaping and hex-decoding tests must still pass, which confirms the table contents and `isHex` results are identical. If any other file in the change was reformatted the same way, it needs the same check.